An AAC (ADTS) file can have an ID3v2 tag between two frames whose stated size runs past the end of the file. Such a file is not refused for the right reason today. It is probably reported as a stream cut short in its last frame, which points the user at the wrong damage. It should be refused with a message that names the real fault: the ID3 tag's stated size runs past the end of the file.

When walkAdtsFrames meets an ID3v2 tag, it asks endOfId3Tags where the tag ends and moves `at` straight there. It never checks that point against `total`. If the tag claims more bytes than the file holds, `at` ends up past `total`, and the later `at > total` test sets `chain.cutShort`. That flag is meant for a last frame that states more bytes than the file holds, or a file that ends in a header, so the caller blames the wrong thing. Reusing cutShort would keep that wrong message. I'd rather add a separate `tagPastEnd` to AdtsChain, set it when the tag's end lies past `total`, and clamp `at` to `total` so the walk stops cleanly. The trailing-tag scan through startOfEndTags has to be skipped when the flag is set, because it has no sensible input after such a tag.

In the caller, I'll refuse with "the ID3 tag's stated size runs past the end of the file". This check goes after the frame-count comparison and before the foreignAfter check. The flag is only worked out for tags after the first frame. Whatever handles a leading tag with the same fault still needs a look. The test inserts the shared id3v2 tag between frames at `next`, with its size byte at index 6 set to 0x7F. It then expects exactly the new message, so that neither the cut-short reason nor the frame-count reason is given first. The test's header comment needs the new case as well.